Painting large drawings is slow, and it stays slow on every repaint. The canvas resets the painter's pen, brush and mode for every single primitive, and it lays out every label again each paint, even though the same article names and cable lengths appear over and over. Repaints should get noticeably cheaper while the drawing looks exactly the same, including colours, NotXor mode, fonts and clipped wide lines.

Right now `UsePen` builds a fresh `QPen`, hands it to the painter and reapplies the composition mode before every primitive. `UseBrush` sets the brush every time too. The layout cache `layouts_` belongs to each canvas and is cleared whenever the font changes, so a canvas made for a new paint lays out every label from scratch. With many small primitives, this state churn probably costs more than the drawing itself. My plan is to remember what the painter currently holds in optionals (`appliedPen_`, `appliedBrush_`, `appliedMode_`) and to skip the call when the value is unchanged. Text is drawn with a plain colour pen rather than the figure pen, so it gets its own `UseTextPen` and `appliedTextPen_`. Applying either pen clears the other's record. This only works if nothing else sets the painter while the canvas lives, and I will state that assumption in the header.

For labels, a thread_local map keyed by face, height and the device's logical DPI hands out a layout table that every canvas shares. I use a `std::map` so the pointer each canvas keeps stays valid. The per-font table should probably be capped, at 4096 entries, so memory cannot grow without bound. I will also cache `lineHeight_`, keep a reusable `polygon_` buffer, and remember `clip_`. Wide lines, from width 2 on, depend on the clip in Qt, so segment ends outside the area need pulling in with a miter margin. Tests should cover switching between text and figures, which must keep the right pen. They should also cover NotXor switching back to SourceOver, sharing of layouts across canvases, separate layouts for a different DPI, and unchanged output for clipped wide polylines.